Seven WM_CTLCOLOR* message cases are listed out again and again wherever a window handles control colours. This happens in the default window procedure, the application window, TWinControl and the combo box. The copies are long and easy to let drift apart.

The shared Windows header also lacks a few virtual-key codes: the keypad clear key, the keypad separator and the process key. Because of that, the key-mapping code carries private constants and a bare number.

I'd like one shared way to recognise the control-colour messages, and those key codes defined with the others, so that callers stop repeating them.

Today every place but one that answers control-colour messages spells out all seven case labels, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. TCustomCombo::WndProc instead tests the range by hand. The messages are numbered in a row, ending at WM_CTLCOLORSTATIC = 0x0138, so one inclusive range test can stand for all of them. I'll put a constexpr predicate next to the constants in the header, so the range lives in one spot. A wrong bound would silently drop or add a message, so I must check that WM_CTLCOLORMSGBOX is the lowest of the seven and that no other message sits between the bounds.

Callers then move their handling into the default branch of their switch, behind that test. Each one does the same thing as before. DefWindowProc returns ControlColor for these and 0 otherwise. TApplication and TWinControl reflect to the control found from lParam and fall back as before. ComboBox asks its parent and, when the parent gives no brush, falls through to DefWindowProc as before. This only holds if no other case label in those switches lands in the range, because such a label would catch the message before the default branch does. I need to check that.

TCustomCombo keeps its own test for the CN_ range, since the predicate only covers the WM_ messages.

For keys, I'll add VK_CLEAR (0x0C), VK_SEPARATOR (0x6C) and VK_PROCESSKEY (0xE5) beside their neighbours. The key map can then drop kVkSeparator, kVkProcessKey and the raw 0x0C. The values must match exactly, so the mapping is unchanged.

A test should check that the predicate is true for each of the seven messages and false just below and just above the range. It should also check that keypad Begin still maps to 0x0C and the keypad separator to 0x6C.